When a big system is opened in steps, the window still freezes for a long while around the moment the reading ends. The step that finishes the read also refreshes the view options over the whole tree and its rows, and then finds every document to check, all before it returns. In a large system that adds up to a noticeable hang, just when the user expects the status line to keep moving. Each of these pieces of work should get its own turn, so the window stays responsive. The checking status should also show a sensible count before the document list is complete. The result must still match an open done all at once.

Today `step` reads while the phase is `kReading`, and in the same call it moves on to `check` if the read finished and the deadline has not passed. The real cost is hidden at the end of `read`. Once the options are in, it calls `ui_.viewOptionsChanged()`, which probably reworks the view options over the whole tree and rebuilds its rows. It then builds `DocumentChecks`, which walks the tree to gather the documents. Neither call takes a deadline, so the step that ends the read runs past it by the sum of both. The time-left guard only stops `check` from adding more on top.

I'll make `read` stop at recording `report_` and switching to `kChecking`. A new `prepareChecks` does the view-options refresh and creates `checks_`. `step` then does exactly one thing per call: read, prepare when `checks_` is still null, or check. Giving each unbounded job its own call is simpler than threading deadlines through `viewOptionsChanged`, which I can't slice from here. The walk that finds the documents is the part that grows with the system, so it moves inside `DocumentChecks` and is done a slice at a time behind `collected()`. Probably `checkUntil` collects first and checks only after that. The header needs the new private method declared.

The catch is `progress`. It dereferences `checks_` whenever the phase is `kChecking`, but now there is a status shown after the read ends and before `prepareChecks` runs, and `checks_` is null at that point. Even once it exists, `total()` is only a partial count until collection is done. So until `checks_ && checks_->collected()`, I show zero done out of `current_.documentsTotal()`. A test should open a generated system of 3000 documents under more than ten roots. It should check that the log and the picture match an open-at-once. It should also check that there are at least three checking statuses, that the first reads "Checking: 0 of 3,000 documents", and that the last one differs from the first.